The cue-cat filter decides a held-back F10 with a timer that fires a fixed time after the F10's stamp. Two things go wrong with that. First, recorded input such as event files or replay scripts is played at any pace. A timer on the live clock then decides its captures differently depending on how fast the playback runs, and replays stop being reproducible. Second, a keyboard F10 that reaches the filter late gets its wait cut short or skipped, before the reader's remaining keys arrive. Recorded input should be judged by its stamps alone. A late keyboard F10 should still get the full wait.

Today `SourceOf` reduces the source kind to a single flag, `addOn`. `Filter` lets add-on messages and unstamped messages pass untouched, and for everything else `catCall` goes to `initCode`. `initCode` always arms the timer at `Shifted(when, FIRST_CHAR_TIME)`. A comment in `initCode` says stamps and the timer's clock are one because the input server puts every stamp on it. That holds for a live keyboard but not for a file of recorded events or a script. Their stamps belong to the recording, and the moment they reach the filter depends on how fast they are played. The timer can fire long before the record's keys are played, which wrongly delivers the F10 as a person's. It can also fire long after, so the outcome depends on the playback rate rather than the stamps.

The protocol now separates recorded input into its own kind, `STRIA_SOURCE_RECORDED`. That input announces when it goes quiet, meaning nothing stamped earlier than a given "when" will follow. So the filter no longer needs a timer for it. A quiet mark stamped past the first-character limit settles a waiting F10 just as a later key would, while a mark within the limit leaves the capture waiting. I therefore keep the kind itself in `MessageSource` instead of the boolean. The add-on check becomes a comparison on the kind, and `catCall` passes a `recorded` flag on to `initCode`, which skips arming the timer for recorded captures. When the kind field is missing, the default stays the keyboard kind, so such messages are treated as before. The handling of the quiet message itself, and the fact that it must never reach applications, still needs a look wherever the filter handles its control messages. The part that matters here is that the recorded path never relies on a tick.

I considered a simpler option: keep the timer for recorded input but rebase it on arrival time. That would still make the decision depend on pacing, which is the whole point of the problem, so I drop it. The end-of-input message already settles leftover captures for recorded sources, and the quiet message covers the gap between keys.

For the keyboard, the stamp-plus-limit deadline is wrong when the F10 itself arrives late. The deadline is already in the past, so the tick comes at once, even though the reader may still be catching up with keys stamped within the limit. I arm the timer at `Shifted(std::max(when, clock->Now()), FIRST_CHAR_TIME)`. An F10 on time keeps its old deadline, and a late one gets the full wait measured from its arrival. The decision itself stays on stamps: a full stop stamped within the limit still starts a record whenever it arrives. The header comment on `FIRST_CHAR_TIME` should say the deadline counts from the stamp or the arrival, whichever is later. I also need to check that `<algorithm>` is available for `std::max`. While I'm in `initCode`, I change the token increment to go through `uint64`, so that a wrap cannot be signed overflow.

Other places must follow. The header declarations of `initCode` and `catCall` gain the flag, and the file's comments describe the new split. The protocol header gains the kind and the quiet message. The server host now creates sources by kind, and its test expects script messages marked as recorded plus a quiet message carrying its "when".

The capture tests should pin the boundary. With a recorded F10 stamped 1000, a quiet mark at 11001 delivers the F10 with no timer involved. A quiet mark at exactly 11000 leaves the capture waiting, so a record typed from 11000 is still read as a scan. A keyboard test where the F10 arrives after its stamp's deadline would also be worth adding, to show the wait is counted from arrival.